In image mode, the blend-width and Feather/Smart ratio controls only save the user's choices to the settings when the widget is destroyed at exit. If the program crashes, or something reads the settings before exit, those choices are lost or stale. What the user picks should be written to the settings right away whenever the values are kept, meaning the widget is persistable and the "PersistOptions" preference is on.

Right now the destructor of CommonBlendOptsWidget is the only place in that widget that ties persistence to the preference as it is at exit. It calls setPersist on m_widthCombo and m_ratioSlider using isPersistable() && persistOptions(), and after that the PersistentWidget base presumably writes the values out when it is destroyed. So a user's choice exists in memory only until exit. The edge-detection panel needs the same immediate write. I'll give both the same two helpers. followPersistPreference holds the logic the destructor has today, so the destructor and the immediate write share it. writeValuesNow calls followPersistPreference first, so the preference as it stands at that moment decides whether anything is written, and then it asks each control to writeNow.

Patch mode must not write. The patch panel edits the patch's own record, and its controls are not the image's persistent settings. So writeValuesNow returns early unless m_imageMode is set, and it also guards against a missing combo. It should be called wherever the user changes the image width or ratio. It should not be called when a record is shown or the image ratio is passed on. A test should check that a user move in image mode with the preference on stores the value without destroying the widget, and that patch mode and preference-off store nothing.